The conversion driver builds two kinds of user-visible text that no test checks: the file-type filter in the save dialog, whose wording depends on the output variant, and the parts of the status line taken from a source path. A later cleanup could quietly change this text. Each piece should be checkable on its own.

The driver probably builds the save dialog's file-type description and pattern inline, and slices the source path for the status line at the point of use. That code sits inside flows that need dialogs and running conversions, so testing the exact strings means setting up a whole scenario. I want each piece as a small static helper on CConversionDriver that takes plain inputs and returns plain values. A filter helper takes the variant and the extension and returns an IDialogs::FileType. Two path helpers return the root and the name from the last separator onward. The existing driver code should then call these helpers so the text does not change.

The tests should pin the exact strings. Variant 1 gives "All Supported Types (*.mkv)" and variant 0 gives "All Ipod Supported Types (*.mkv)". In both cases the pattern is "*.mkv". For "/videos/clip.avi" the root is "/", and the name keeps its leading separator as "/clip.avi". A name with no separator, "clip.avi", must come back unchanged. These are plain functions, so ordinary TEST cases do the job and no fixture is needed.